Loading a run of photos of the same size is slower than it should be. Each bitmap gets brand-new zeroed memory every time it is sized, even when it already holds a buffer of exactly that size. The decoders size a bitmap to 1 x 1 before the real size, so every photo pays for fresh memory and its page faults again. Copying a bitmap also zeroes the buffer before overwriting it. Same-sized pictures and masks should reuse memory they have just released, without raising peak memory use. It should also be possible to swap two bitmaps' pixels without copying them.

Today `TBitmap::Reallocate` always calls `std::calloc` for the new size and `std::free` for the old buffer, and the destructor frees with `std::free`. A resize to the exact same byte count still makes a new buffer, zeroes it, and throws the old one away. `Assign` goes through the same path, so a copy zeroes the whole image and then `memcpy`s over it. The mask's `AllocBits` calls `FreeBits` first and then `new uint8_t[size]()`. For multi-megabyte pictures, a large calloc most likely becomes a fresh anonymous mapping, so every first touch faults page by page. The decoders' pattern of 1 x 1 followed by the photo's size defeats any chance of keeping the buffer.

I want a small allocator for pixel blocks. Requests under 1 MiB stay on the heap, with calloc or malloc depending on whether zeroing is asked for. Larger requests become anonymous mappings, rounded up to 4 KiB, or to 2 MiB once they reach that size. Each mapping is aligned to a huge-page boundary by over-mapping one huge page and trimming the head and tail. Freed large blocks go into an idle list instead of back to the system. That list is capped at 4 blocks and 1 GiB, and the oldest is dropped first when a cap is hit.

An allocation takes the smallest idle block that fits, provided it wastes no more than a quarter of the rounded capacity. If none fits, it first releases idle blocks, largest first, until at least the needed amount has gone. That way, keeping idle blocks never raises the peak, and smaller ones survive for their own reuse. I considered just tuning malloc, but that gives no control over alignment or huge-page advice, and no way to hand a specific block back.

Huge pages are worth requesting, but only carefully. On a first touch I ask for them only when `/proc/buddyinfo` shows at least twice as many free order-9-or-higher runs in the Normal or Movable zones as the block needs. Otherwise the kernel would compact memory inside the fault. A block kept for reuse is always advised, since the kernel collapses its pages in the background. Under AddressSanitizer I skip the mappings and use exact-sized heap blocks, so overruns are still caught.

There are a few details to get right. The free call passes a size, but the real capacity may be larger. I therefore record the capacity of each handed-out large block in a map, and fall back to the rounded size only if the block is missing from it. A reused block must be cleared with `memset` when zeroing is requested, because it carries old pixels. A size of zero returns null. The list, map and counters sit behind one mutex, and unmapping happens outside the lock. In `Reallocate`, when `keep` is false and the new total equals the old one, the existing block simply stays and is zeroed only if asked. `Assign` passes a flag so the block is not zeroed before it is overwritten. I also add `Exchange`, which swaps size, format, row bytes, block and palette, resets both clip regions and marks both bitmaps changed. The mask's `AllocBits` and `FreeBits` move to the same allocator, and a same-geometry call there just clears the bits. The header gets declarations and a stats struct with counts of fresh and reused blocks and the idle bytes.

A test should start from a trimmed cache. It should check that assigning a bitmap of the same shape keeps the target's block pointer. It should check that resizing to 1 x 1 and back to the photo's size counts one reuse, no fresh block, returns the same pointer, and reads zeros. It should check that `Exchange` swaps blocks, widths, formats and palettes. Finally, it should check that a size no idle block fits releases the largest idle block but keeps a smaller one, which is then reused later.